The table and index code, its tests and the symbol table that uses it follow a brace and wrapping style that no longer matches the project's formatting rules. Control statements put their opening brace on its own line, one-line accessors take four lines, long lines wrap early, and trailing comments have one space before them. Every edit therefore drags in unrelated formatting noise. Bring these files into line with the current rules so that formatting checks pass and later reviews show only real changes. Nothing about how the code behaves should change.

At present the row-order blocks, the table's index maintenance, key search and the row helpers put the opening brace of every `if`, `for`, `while` and `do` on a line of its own. Examples are `CYXRowOrder::AddBlock`, `Reserve`, `Insert`, `CYXTable::AppendRow`, `NoteKeyWrite`, `Update`, `AddNewRows` and `GetNextEqualRow`. Trivial forwarding members such as `GetColumnRowNumber`, `GetCurrentIndexName`, `IndexIsStale`, `UpdateIndex` and `RefreshIndex` each spread a single return statement over four lines. The `CYXTable` constructor's initializer list and the `CompareKeysAt` signature wrap earlier than the column limit now requires. In the tests, a trailing comment sits one space after the code.

The need is stylistic, not functional. The formatting rules now attach braces to control statements, let short function bodies sit on one line, allow longer lines before wrapping, and put two spaces before a trailing comment. Until the code matches, any real edit to these files either fails the formatting check or mixes reflowed lines into the review. I also want the surrounding files in the same state: the table tests, the symbol table constructor and `AddSymbol`, and the symbol table concurrency test all have the same own-line braces after multi-line conditions and loops.

I will run the formatter over these files rather than fix them by hand. Hand edits would catch the obvious braces but miss rewrapping decisions, such as where the constructor's member initializers now break. They would also leave the next formatter run with more to change. Function definitions that are not collapsed onto one line keep their brace on the next line and only control statements change, so I expect the formatter to follow that distinction. I will not second-guess any spot it leaves alone. For example, the inner `if (lCompare != 0)` block in `CompareKeysAt` probably still needs a look to see why its brace stays where it is.

Whitespace and line breaks are all that should differ. I will check that no token moves across a boundary that matters. That means the `do { ... } while (h > 1);` in the shell-sort pass in `Update`, the lambdas in the index test that keep their attached braces, and the long `||` chains in the symbol table constructor and `AddSymbol`, whose closing parenthesis now takes the brace. Initializer order in the constructor must stay the same, because the initializers are only rewrapped and never reordered. The order must still match member declaration order, so no new compiler warning should appear.

Other code in the project that includes or mirrors these sources may also need the same pass, so that the style is consistent everywhere and not only here. Whether other files still use the old brace placement still needs a look. I will not change headers or public names, because nothing in the interface is meant to move.

No test needs new assertions, since behaviour does not change. The existing tests are the guard. `KeptIndexMatchesAFreshBuild` compares an incrementally maintained index against a fresh build. `FindByKeyChangesNothing` checks that lookups leave the cursor and probe counts alone. The symbol table concurrency test checks shared-parent reads. All of them should pass unmodified apart from their own reformatting. Beyond that, the formatter's check mode should report these files as clean. A further check is to compare the compiled objects before and after, which should show nothing but whitespace-driven differences in debug line information.